The corpus test proves that every sound .xlsx book loads, reads and round-trips. It never deletes a sheet from a real book, though. Deleting a sheet whose drawing relates further parts (charts, their colour and style parts, embedded objects, pictures) should take those parts along. It should keep any part another sheet still reaches. The saved book should still open in the engine and in openpyxl. Today only hand-built cases cover this. I want every sheet of every corpus book that holds a drawing deleted in turn and the result checked, so that real-world relationship chains are exercised.

Right now the corpus test file has one test. It loads each .xlsx of the corpus, skips the files spoiled on purpose according to the corpus notes, and counts loads, refusals and encrypted files. Sound books are saved to memory and loaded again. Sheet deletion is tested elsewhere on small synthetic packages, with cases for a drawing two sheets show and for a chart reached from two drawings. Those cases are written by hand, and corpus books have chains of a shape nobody wrote down.

I'll add a second test to the same file. It walks the same files and skips the same spoiled ones. It loads each book through `XMLBookImplT::loadFromMemory`. A book the engine refuses is just skipped, because the round-trip test already judges those. To find books with a drawing, I look at `book->parts()` and ask `contentTypes()` for each part's type, comparing against `packagetype::kDrawing`. That needs includes for `book.h`, `package_types.h` and `part_content_types.h`. I'll also include `celvo/file.h`, probably for `pathFromNative`. Limiting the test to books with drawings keeps it to the books where deletion actually has parts to chase, and keeps the run time down.

Every deletion starts from a fresh load, because deleting sheet i from a book that already lost sheet i−1 would test something else. The first load is reused for index 0 and each later index loads again. Before deleting anything I record the sheet names from `sheetEntry(i)->name`.

`deleteSheet` may legitimately refuse to remove the last sheet or the last visible one. In that case I accept exactly those two messages, "can't remove the last sheet in workbook" and "can't remove the last visible sheet in workbook", and move on. Any other failure shows up as a failed expectation.

After a successful deletion I save to a file in a per-process temp subdirectory named deleted/. The file name is the book name without ".xlsx", then a dash and the index. I load that file with a new book and expect its sheet names to equal the original list minus the deleted one.

The engine reading its own output back is not enough, because a dangling relationship or an orphaned part might not bother it. So each saved file, its source path and its remaining sheet names go into a tab-separated list. A Python checker, delete_sheet_check.py, run through `CELVO_ASSERT_CHECKER`, opens each saved book with openpyxl. It also checks that no relationship names a part the deletion took. The header comment of the file gains a sentence about this.

Guards keep the test from passing vacuously: at least one book must have a drawing and at least one deletion must succeed. Pinning the exact surviving names pins the order as well as the count, so a deletion that shifts the wrong entry fails.